The topography, ribbonBands and glowDots shapes never use the vector units. Their tones and steps are always worked out one sample at a time, so these shapes render slower than the others. They should get the same four-at-a-time vector path, rough steps included, that the other shapes already have.

Right now `hasVectorTones` is `!hasRoughSteps`, so any shape with scalar rough steps is cut off from the vector units. The lane evaluator's final `else` just returns `x` for those shapes, behind a `static_assert` that they have rough steps, which probably means topography, ribbonBands and glowDots. In `fillRowsOf`, such a shape takes only the `roughStepOf` branch. I'll write lane formulas for the three shapes, add them to the `vectorTones` and `roughVectorTones` switches and to `hasRoughVectorSteps`, and make `hasVectorTones` true for every shape. The colorer then tries the vector units first. If they don't tone the row, it falls back to the scalar `roughStepOf`, but only for `hasRoughSteps` shapes. That way machines without vector units behave as they do now. The exact formula still takes whatever is left unsettled.

For tests, the rough-vector shape list gains the three shapes, so the existing checks cover them. `hasRoughVectorSteps` needs another shape that lacks it, and fractal fits. The vector-tones test, which expected topography to refuse, should instead expect ribbonBands to answer exactly when vector units are present.